The clock routines, which read the instrument's clock, write it, and offer to set it from the PC, currently need the whole program-wide Session. Yet all they use is the command exchange, the frontend for the question, and the message texts. That ties instrument-clock work to the full application state, so the command-line tool and the tests have to build a Session just to reach the clock. The routines should depend only on the connection to the instrument, and their behaviour should stay as it is.

Right now ReadInstrumentClock, WriteInstrumentClock and CheckClock take a Session&. They hand it to ReadMemory and WriteBlock16, and CheckClock asks its question through session.frontend, using session.Texts["TxtMsg_088"] and ["TxtMsg_089"]. The transport layer is moving to take Link& everywhere, and Link now holds a reference to the frontend and to the text dictionary; Session builds it as link{frontend, Texts}. So the clock code can take Link& and get everything it needs from there. I will swap session.frontend for link.frontend and session.Texts for link.texts, and I will not add a second parameter for the UI.

The includes change too. This file no longer needs session/Session.h. It needs app/Frontend.h and lang/TextDictionary.h for the members it calls, and link/Link.h for the type. The header's forward declaration changes from Session to Link. The logic stays exactly the same. The read still trims to kClockTextLength, an empty reply still returns early, the write is still accepted only when the first reply byte equals AckByte, and the OkCancel question still defaults to Ok.

Callers have to pass the link. The CLI clock and clock-set commands will pass c.session.link. Any GUI caller of CheckClock probably needs the same edit, so I will search for it. The tests should pin three things down: against the simulator, a write followed by a read returns the PC time in the hh:mm:ssdd/MM/yy form; an empty reply makes CheckClock ask nothing; and the question uses the texts from the dictionary the link holds.